When an allocation fails inside a module, for example in operator new or in a standard container, the resulting std::bad_alloc can propagate out of the module's entry point into the host. The host expects a plain integer answer from every module action, so an exception crossing that boundary terminates or corrupts the process where a refusal would have done. Running out of memory during any action (start, message, end, identity, version check) should make that action answer 0, as a refused action does, and never throw into the host.

ModuleMainDispatch is the forwarding behind c4d_main, and in-process test modules use it as their entry too. Today it switches on the action and calls PluginStart, PluginMessage or PluginEnd directly, or writes the identity pointer. None of this is guarded. The allocator side is changing so that a failed operator new or container growth is recorded and then surfaces as std::bad_alloc rather than a null pointer. Once that holds, any of the module's own functions can throw, and this dispatcher stands between that exception and the host for every action it forwards.

I'll wrap the whole switch in a try and catch std::bad_alloc specifically, returning 0. Marking the function noexcept makes the contract explicit: if something other than bad_alloc escapes, the program terminates at the boundary instead of unwinding through host frames. I'm deliberately not catching everything. Out of memory is the case the allocator records, and its count lets the host tell what happened, so answering 0 is honest there. Swallowing arbitrary exceptions would hide real bugs. Catching per case would duplicate the handler and make new actions easy to forget, so one try around the switch is better. The header needs <new> for std::bad_alloc.

Edge cases: a throw from PluginEnd now answers 0 instead of 1, so the host sees that the end action did not complete. The version and identity cases don't allocate, but sharing the guard costs nothing. Other entry points, such as the controller's steps and the cleaner command, probably need their own guards; those come with the related changes. A test should make the allocation hook fail during PluginStart or PluginMessage and check that the dispatch returns 0 without throwing and that the out-of-memory count grew.